Today the server tells its connected clients about each incoming call and about the result of a directory lookup, and that is the only place the news goes. People running home automation want calls to appear on an MQTT broker too, so that, for example, Home Assistant can show the last caller. When a broker host is configured, every call line the clients receive should also be published to the broker. The server should announce that it is online when it starts and offline when it shuts down. Broker trouble should show up as a warning, not stop the server.

Right now Service::Parts gives both the lookup and the logger a callback that sends text straight to clients.SendToClients. That is the only way a call line leaves the server. To publish calls to a broker I need one point that every outgoing call line passes through. I'll add a small announce(text) member that sends to the clients first and then hands the same line to an MqttPublisher, and point both callbacks at it. The publisher already returns early when the host is empty. It parses each line and only queues the ones that are real calls, so giving it everything sent to clients costs almost nothing and keeps Parts free of any parsing. Clients get the line first because publishing only queues it, and the network send happens later on a zero-interval timer.

The publisher is a member of Parts, built from environment.now and a report callback that emits a warning message, the same way the lookup and the router show their problems. Its lifecycle follows the service. Service::start calls publisher.start(mqttSettings(store)) once everything else is up and just before it returns true. Service::shutdown calls publisher.stop() before stopEverything(), so the offline status goes out while the event loop is still running. I need to include core/mqtt_settings.h here for mqttSettings. The settings table gains the Mqtt* keys, and an empty host leaves publishing off.

A test should run the real server on a pty against a test broker, with a user and password set. It should check that ringwise/status reads online, that a device line produces a ringwise/call payload with the expected fields, and that the retained last_call matches it. It should also check the discovery config, and that the will delivers offline when the server is killed.